On PostgreSQL, the check that refuses to change a quotation's period when stored lines fall outside it cannot prepare its statement. The check should run and give the same answer as on SQLite, with the from and to bounds each optional.

In refuseLinesOutside, the count query tests each bound as `:f IS NOT NULL AND SALE_DATE < :f`, and the same for `:t`. The flag is NOT NULL, not IS NULL, so on PostgreSQL the rewriter's handling of optional filters probably leaves it in place. The bare parameter then appears first in `$2 IS NOT NULL`, where nothing gives it a type. The test for untyped parameters shows that such a text does not prepare, and it presumably falls back to running with the values written in. Giving the test its own type, with `CAST(:f AS VARCHAR) IS NOT NULL`, lets the server infer the type. The later comparison against SALE_DATE then agrees with it, assuming SALE_DATE is a text column. The other files cast key parameters to VARCHAR the same way.

I could instead reorder the condition into the `(cond OR :x IS NULL)` shape. But with NOT NULL the logic differs, and the cast is the smaller, clearer fix. Nothing changes on SQLite.

Edge cases: an empty QString bound for from or to should still count as null, and both bounds absent should count zero rows. A test should pin this down on PostgreSQL. It should cover a line before the from bound, a line after the to bound, and no bounds at all, and confirm that the statement prepares.